The 2006 bill and its payment receipt have a row in the table of sheets. That row is meant to list exactly the month-record and patient columns whose values the sheet prints. The print-time checks rely on it to decide whether a patient changed while his sheet was printing. Nothing currently holds that row to what the bill's cell actually shows. If someone adds or drops a printed field, the row can drift unnoticed, and then a real change goes unreported or a harmless one blocks marking the sheet as issued. I want a check that fails whenever that row and the printed fields disagree.

The tests for the 2006 bill today cover layout: section boxes, the bill sitting above the receipt, the halves keeping their size, and the rounded stamp box. None of them ties the bill's row in the table of sheets to what `SeikyuH1804::MakeCell` reads. The row is kept by hand. The ordinary bill, the receipts and the 2008 receipt are each getting the same kind of guard, so this bill is the one left without one.

I don't want the test to hard-code a list of column names, because that would just copy the table and drift in the same way. The printed set should come from the cell itself. I build the texts for both the bill and the receipt (`receipt` false and true), taking every string field of the cell: `TopTitle`, `SeikyuTitle`, `Han` as a number, `Month`, `Name`, the amounts, the deduction fields and every entry in `Boxes`. I hand that reader to the shared sheet-table helpers and compare the columns they report as printing against `ColumnsOfTable(GetujiSheet(TGetujiSheetKind::SubBill))`. The helpers probably work by varying columns and watching which texts change. How they do it is their business; the test only needs a reader that returns everything the sheet shows.

The data has to make the conditional parts of the cell appear, or the columns that feed them would look unprinted. I use two patients in 202404 with different receipt styles (0 and 3). One has a subsidy share of 50 and a deduction of 2290, the other has neither. Drug co-payment is nonzero for one patient only, and the outpatient share differs. Each has point rows in `T_月次診療点数` so the boxes fill. `SeikyuH1804::LoadTensu` runs inside the reader rather than once outside it, so every read sees the database as it stands at that moment and stale points cannot hide a column.

This is the sub print program's sheet, and its month record carries columns of its own. So I open a fresh `TestEnv` and run `AddSubColumns` before inserting anything, and I check that it returns an empty string. That means including `subprint/SubSchema.h` for `AddSubColumns` and the shared sheet-table support header. The new slot also has to be declared in the class.

The test pins down one thing: the set of columns that actually print equals the set in the SubBill row. Both directions count. A column the cell shows but the row omits would let a change during printing go unnoticed. A column the row lists but nothing shows would keep a sheet from being marked issued for no visible reason. If the comparison fails, the fix belongs in the table row, not in the test.